The gliding reverb path pays for wrap handling on every four-frame read. When a run's tap may land on a line's last sample, each read checks all four positions and can fall back to scalar gathers. I want gliding reads to always load each sample pair in one go, without per-read checks, and with the output unchanged.

Right now GlideBuffers carries someReadWraps. GlidingRead uses it as mayWrap, and when it is set, every At checks whether any of the four positions equals the mask. If one does, it reads each pair as memory[at] and memory[(at+1)&mask] one lane at a time. The wrap exists only because a pair's second sample can fall off the line's end. If each line's memory holds one extra slot behind its last sample, with a copy of the first sample in it, every pair can come from one unaligned load. Then the flag, the mask in GlidingRead and the check inside At can all go. Growing Allocate by one slot and clearing that slot in Reset belong to this same change.

The catch is keeping the copy current. The plan is to refresh it when each read is created (RefreshCopyOfFirst). That is only correct if a stage takes all its reads before it writes its lines, and if no read reaches a sample the run itself writes. I believe PrepareGlidingRun already guarantees the second condition, but that needs checking. Tests should compare gliding output across a wrapping tap against the scalar reference, including taps that sit exactly on the last position.